When a grid is exported to Excel, numeric columns sometimes land in the sheet as text. This happens because some database engines hand exact numbers (decimals) back as strings. Users then cannot sum, sort or format those cells as numbers in Excel. Number columns should export as real numbers no matter which engine produced the data.

Today ExportGridToExcel walks the visible rows and pushes each cell's Qt::EditRole value straight into the table. Some engines return exact numeric columns as QString. Excel therefore receives a string and writes a text cell. The export cannot tell a number column from a text column, so it cannot fix this on its own. I want the model to report per column whether it holds numbers, through a header role GridRole::Numeric. That flag probably comes from the field type the query reports, which RecordSet is starting to keep. I prefer this to guessing from cell contents, because guessing would also turn codes and IDs like "00123" in text columns into numbers. The model side that answers the new role still needs a look.

I read the flag once per exported column, not per cell. I only convert values whose typeId is QString, and only through Decimal::fromString, so no precision is lost to double. If parsing fails, for example on an empty string, the original value passes through unchanged. Already-typed numbers and non-numeric columns stay as they are. A test should pin down three things. A numeric column given as string text exports as a Decimal. A text column holding digits stays text. An unparsable string in a numeric column is kept as-is.